A datalog VI's log binding keeps the whole stored FPTD cluster and reaches the record type at a fixed byte offset 6 inside it. The binding should hold only the record type, taken from the cluster's first element. Malformed FPTDs should be rejected without reading past their bytes. Test writers should describe the record type directly, not the wrapping cluster.

Today the VIFile model carries `logType` as the full cluster, and Resources writes it straight through StoredTD. Every test and the fuzzer therefore build `tdb::Cluster({record})` by hand. On load, ReadDatalogBinding keeps the whole stored handle as `recordTD` and points at `*td + 6`. It bounds that element only against the rest of the handle. It never checks that the outer descriptor is a cluster, that the cluster has at least one element, or that the element fits inside the cluster's own size.

I'll rename the field to `logRecordType` and add a writer helper, StoredLogType, that wraps the record in a one-element cluster. Then each fixture states only the record, and the file format lives in one place instead of every test. The loader side extracts the record into its own handle.

Tests should cover three malformed FPTDs: a non-cluster, a cluster with zero elements, and a record that runs past the cluster. They should also check that `b->recordTD` equals `record.Bytes()` exactly.